Every module currently has to define its own __this_module record by hand and keep its name in sync. The module record should be produced by the build for each module, the way a kernel build does. module_init and module_exit should behave as in the kernel. Sources that include only the module header must still be able to use them.

Today the module header does two jobs. It declares struct module and expects each module to define __this_module itself, which is why the test module and the libc user module each carry a hand-written record with a name in it. It also defines module_init and module_exit as macros that emit real extern "C" init_module and cleanup_module wrappers, which forward to the module's init and exit functions. I want the build to generate a NAME.mod.cpp holding the record, as a kernel build generates NAME.mod.c, so the hand-written definitions go away. The module_init and module_exit definitions leave this header. I'll give them kernel semantics, where the loader's entry points are aliases of the module's functions rather than wrappers.

An alias in C++ has to name the target's symbol. That only works cleanly if the init and exit functions have C linkage. So tmInit/tmExit and luInit become extern "C" instead of static, cgdInit/cgdExit become extern "C" instead of C++ linkage, and the cgd header declares them that way. I'm putting the macros in linux/init.h, as the kernel does, and have the module header include it. Code that includes only the module header then still compiles. Other modules probably need the same linkage change, which still needs a look. A test should confirm that a module loads and its init return value, including a nonzero TESTMOD_INIT_RESULT, reaches the loader. It should also confirm that exit runs on unload and that the generated record carries the right name.